Once the GPS port has opened, Start becomes clickable again even though the receiver is already running. A user can press it a second time while it should be Stop. Start should stay greyed, in both the Run menu and the toolbar, for as long as the port is open or opening, and come back only after Stop. Separately, users want an optional large on-view notice while the receiver has nothing useful to show, such as "Waiting for GPS on <port>" or "NO FIX — 3 satellites". It should clear once a fix arrives and be off unless they turn it on.

Today the receiver-status GUI test opens a pty as the GPS port. It asserts that RunStart and ToolStart are greyed while the port is opening, then enabled again once opening() goes false. That second assertion encodes the bug: with the port open and the reader running, Start is live again. I want the window to grey Start whenever session_.gpsRunning() is true, whether opening or open. It should enable Start only when the GPS is off and a handler exists. Putting that in refreshStatus(), as a small syncStart() over RunStart, KeyStartS and ToolStart, means every status refresh re-derives the state. Patching the enable at each open and close site would be more fragile, since stops by key, by error and by command all end up refreshing status.

The notice is the second part. A new on/off setting, ReceiverNotice, defaults to 0, so existing users see nothing new. When it is on, the view draws a centred TextItem in a box. It reads "Waiting for GPS on <path>" before any data, and "NO FIX — 3 satellites" when a GGA line reports no fix with three satellites. It disappears on a fix. I'll read the last scene the view painted rather than peek at internal state. That checks what actually reaches the screen, and centred TextItems are a good marker because the notice is the big centred text. The helper returns an empty string when no centred item exists.

In the test I turn on ReceiverNotice before the session is created, so the setting is in place when the views come up. After the port opens, both Start actions should be disabled and RunStop enabled. The notice should then read the waiting text with the pty path. Repaints are asynchronous, so the notice checks use QTRY_COMPARE. Sending gga(0, 3) should give the no-fix wording, with an em dash. Sending gga(1, 9) should clear it. After KeyStopE the pane reads "GPS off" and both Start actions are enabled again, which pins down the path back to Start.

One edge is the opening phase: gpsRunning() probably covers opening as well as open, and the existing greyed-while-opening assertion still has to hold. The later missing-port case of the same test still needs a look to confirm that Start returns after a failed open. A separate scene test should check that the notice words are horizontally centred in their box at scale 1 and 2.